A custom report whose statement runs for a long time, or never ends, cannot be stopped today. The row source keeps reading until the statement finishes, and closing the preview or waiting for a time limit does nothing to the query already running. Report reading needs to stop on request, from another thread or once a time limit has passed. The running statement should be interrupted, no further rows should come, and the reason should be given as the source's error.

At present QueryRowSource opens its statement lazily on the first next() and steps it until step() returns false. It reports a read error only if the query failed, and resets the query on end or in the destructor. Nothing outside it can end a statement midway. The pages and the report query source are getting a shared QueryStop, and the row source needs to honour it. I am giving it a setStop() that takes a shared_ptr to a const QueryStop. When a stop is set, openStatement registers the connection's sqlite3 handle with QueryStop::watch, so a cancel or timeout can interrupt a step that is already blocking. Checking stopped() only between rows would not reach a single slow step.

I need one close() helper shared by the destructor, the end of rows and the stop path. It resets the query and then unwatches the handle, so the stop never keeps pointing at a connection that has gone. I record m_watched rather than calling handle() again at close time, because the statement may already be gone by then. next() checks the stop before opening and before each step. A step that returns false while stopped has to give the stop's message rather than an sqlite "interrupted" error text, so the stop check comes before failed(). Tests should pin down three things: a cancel before the first next() gives no rows and the stop's message, a time limit interrupts a long recursive query, and the handle is unwatched after normal completion.